On Windows, a file's recorded stamp misses some real changes. When a file is overwritten by copy or xcopy, the last-write time of the source is carried over. If the new content also has the same size, and the copy lands on the same file so the file index stays the same, the stamp does not change. The tool then treats stale cached data, such as a content digest, as still valid. Any change to a file should produce a different stamp, even when size, last-write time and file index all match, so cached results are never reused after the content has changed.

Today `stampOf` builds the version from the file size, the last-write time, the volume serial number and the file index, and it passes a literal 0 as the last input to `fileVersion`. On Windows that leaves a gap. copy and xcopy keep the source's last-write time. A same-size copy onto the existing file keeps its index. So every input to `fileVersion` can come out identical while the bytes differ. `fileStamp` and `fileDigest` both rely on this, so a stale digest can look current.

NTFS keeps a ChangeTime in `FILE_BASIC_INFO` that moves on any change to the file, and copy tools do not preserve it. I can read it with `GetFileInformationByHandleEx(FileBasicInfo)` on the handle we already have open and feed it into that unused fifth slot. No new open is needed. I won't try to fold ChangeTime into the `FileTime` part of the stamp. That time is the last-write time on purpose, and it is probably shown or compared elsewhere. Only the version needs to catch the change. If the query fails, I return 0, which matches today's behaviour on that path rather than failing the whole stamp.

`stampOf` therefore needs the handle as well as the `BY_HANDLE_FILE_INFORMATION`. That affects its three callers, one in `fileStamp` and two in `fileDigest`. In `fileDigest` I take the "before" stamp right after the directory check and before reading. If I took it after hashing, the ChangeTime could reflect a write made during the read, and the before/after comparison would miss it. The "after" stamp is read the same way, and any mismatch still clears `version` to 0. A concurrent writer that only moves ChangeTime is now caught too.

For tests, the case to pin down is this: overwrite a file with same-size, different content and restore its last-write time, as copy does. Then the stamp from `fileStamp` must differ from before. Also check that an untouched file gives equal stamps across repeated calls, so ChangeTime is stable when nothing changes. If feasible, `fileDigest` on a file modified during hashing should still report version 0.